The gadget bridge, the virtual controller we run behind a USB MIDI gadget for the USB test stage, cannot go through a firmware update today. When the app asks the controller to restart into update mode, nothing on the USB side becomes the HID bootloader. So the firmware update path can only be exercised against the in-process emulator and never over a real USB link. The bridge should be able to turn the gadget into the controller's HID bootloader when update mode is entered, and turn it back into the controller afterwards. That way the app's update flow can be tested end to end over real USB.

Today main builds a VirtualController, wraps it in a GadgetBridge on the ALSA card (QGadget by default), and optionally runs CountingTraffic on SIGUSR1 until SIGINT or SIGTERM. There is no bootloader at all in this program. The controller's update-mode request has no handler here, so a test that presses "Update" in the app over the gadget has nothing to talk to.

VirtualBootloader already implements the HID bootloader, and it has just been generalised. It now attaches to a ControllerSocket instead of a VirtualMidiPortSystem, and it calls unplug on entry and plugIn on return. That means I can give it a socket that, instead of muting virtual ports, drives the gadget. That socket is GadgetBootloaderBridge. It serves the bootloader from /dev/hidg0, and on unplug or plugIn it runs a switch command and rewrites the gadget's UDC file. I am not emulating HID in-process and not extending GadgetBridge. Keeping the HID side in its own object lets the bootloader's existing logic work unchanged through the socket interface.

For configuration, the gadget's configfs folder and the switch script belong to the test setup, so they become two options. I add --gadget DIR and --switch-script FILE to the value-taking options and resolve both against the working directory, the same way --keep-frames is. The bootloader side is wired only when both are given. With either one missing, the bridge behaves exactly as before, and the bootloader object just sits unattached. The script is run as "bash FILE become", and presumably the bridge appends "bootloader" or "controller". That argument convention needs a check against GadgetBootloaderBridge, and the usage comment should spell out the script's contract.

For timing, VirtualBootloader defaults to emulating a full-speed device's pacing and an entry delay. Over real USB the bus already paces the reports, and the gadget switch itself takes as long as a real re-enumeration. So I set the entry delay and the report interval to 0. I set the return delay to 200, which gives the host a short pause before the controller reappears. The options share the controller's onTrace, so the switch steps appear in the same protocol trace the test already reads.

Ordering and lifetimes need care. The bootloader must be declared before hidSide, so hidSide, which is constructed with the bootloader, is destroyed first while the bootloader is still alive. Even so, I call bootloader.detach() explicitly after the signal loop and before printing the received-byte counts. That way the worker stops touching the socket and the controller before the final output and teardown, and the controller's update-mode handler is released while everything is still alive. Attach takes over the controller's update-mode request handler, so it has to happen after the controller is set up, which is true here.

A test should pin down the following. The PortLayerCheck firmware mode over the gadget should show a status change into the bootloader, "progress" steps reaching 100%, and a return to the controller with the new firmware version, which the bootloader sets through setIdentity. A "leave" should restore the MIDI side without an image. Running without the two options should keep the old behaviour and the old byte counts.